When text is hyphenated with a Hyphenator that is declared as serving some language, the parts of the text marked with that language (for example, lang="fr") are left unhyphenated if that language's shared tables have not been loaded. The Hyphenator the caller gave should serve text marked as its own language in every case, whether or not those tables are loaded.

In TextHyphenator::Impl::contextOf, a `lang` value resolves to kNoContext when findLanguage fails or when languageAvailable reports the language's tables missing. That availability check runs before the comparison with options_.language. So a caller who passes the English_US hyphenator with options saying French gets a French-marked paragraph back whole when no French tables are loaded, even though they supplied a Hyphenator for exactly that language. The fix is to reorder the checks: an unknown language still gives kNoContext, a match with options_.language gives kOwnContext, and only after that does a missing table lead to kNoContext. I prefer this to loading or faking tables, because the given Hyphenator already serves its own language and nothing else needs to be built.

The test page already has a lang="fr" paragraph, and the existing check confirms that it stays whole when hyphenated as English_US. I'm adding a case that copies the html options, sets language to French, and expects the paragraph to be hyphenated by the english_US Hyphenator. The expected output is built from hyphenateText run on "anticonstitutionnellement" directly, so the test doesn't depend on particular break points. The existing check should keep passing.